Starting a program built on the toolkit wrapper is slower than it should be. Two things cost time at start. Qt's default style gets the menu bar's overflow icon from image files named without a format, and reading them makes Qt load every image plugin to find one that can decode them. Fontconfig's setup then runs after the toolkit has started, so the two happen one after the other. The program's own PNG pictures have the same plugin-probing cost. Start time should come down, and icons, pictures and fonts should look exactly as they do now.

Today appStartToolkit installs holdStartMessage, constructs the QApplication, restores the previous message handler, and replays the held messages. The default style is left as it is. When a menu bar or toolbar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the common style builds the icon from the resource images toolbar-ext-h/v-16/32/128.png. Reading those with format auto-detection probes each image plugin. The font configuration is also set up lazily, on the main thread, after the application exists.

For the icons I wrap the default native style in a QProxyStyle. It overrides only standardIcon, and only for those two pixmaps. All other pixmaps and all drawing pass through to the base style. For each size I check the resource exists, read it with a QImageReader fixed to "png" and with auto-detection off, and add each non-null image to the icon. A missing size is skipped, so a Qt build without some of these files gives a smaller icon and does not fail. I could instead patch every call site that sets icons, but the style hook covers every place the style hands out these icons at once. I set the style right after constructing QApplication, still inside the window where start messages are held, so anything the style change logs is held and replayed like the rest.

For fonts I call FcInit on a separate std::thread started before QApplication, and join it before replaying messages. A second FcInit from Qt should then find fontconfig already set up, but how the two calls overlap still needs a look. The picture loader elsewhere gets the same treatment: readImage forces PNG only when the path ends in ".png" and keeps auto-detection for other files. A test should check that the extension icons are non-null in both orientations, and that PNG and non-PNG pictures still load along with their @2x versions.